MulDiv is a general arithmetic helper, yet it lives in the UI system-metrics module, so any core code wanting it must depend on the UI layer. It should be available from core, behave exactly as it does now, and stay usable by existing UI callers.

Today MulDiv sits beside the monitor functions in the system-metrics unit. It returns -1 for a zero denominator. It forms the product in 64 bits and rounds half away from zero, applying the sign afterwards. Any result outside the int range gives -1. Nothing in it concerns metrics or monitors. Its only tie to that unit is where it was first needed, and that drags a UI dependency into anything below the UI that wants to scale integers. I am moving it into core's Math.h rather than copying it, so there is one definition. The system-metrics header includes Math.h, so callers that reach MulDiv through it keep compiling untouched. The header comment now points there. In the .cpp, <cstdlib> served only std::abs in MulDiv, so it goes. <limits> stays, since the file probably still uses it elsewhere.

The Geometry test leaves the monitor tests and should live with the core math tests. It has to pin the same cases. 10·127/3 gives 423. 1·3/2 gives 2 and -1·3/2 gives -2, so halves round away from zero for both signs. A zero denominator gives -1, and 0x7FFFFFFF·4/2 overflows to -1. 0x7FFFFFFF·0x7FFFFFFF/0x7FFFFFFF comes back intact, which shows the 64-bit intermediate holds.